The parameters window switches panes with a toolbar of plain text buttons. It looks crude and takes a lot of width. The buttons should show small pane icons from the application's resources, with the pane's name kept in the tool tip and the window title. If an icon file is missing, that button should still show its label, so a broken install stays usable. Switching panes also leaves keyboard focus wherever it was. Each pane should give focus to its own main switch box, and the current-set pane to its matching twin, so keyboard users can start working right away.

At the moment the constructor sets the toolbar to `Qt::ToolButtonTextOnly` before the presets label goes in. Each pane action is added with `Text(info.labelKey)` only, and the same text is set as its tool tip. `showPane` switches the stack, checks the action and calls `fitToPane`, but it never moves focus. Nothing outside the class can reach the pane actions, so a test cannot check their icons.

For the icons I plan a small helper next to `GroupOfBox`. It builds the path `ResourcesFolder() / "Icons" / "Panes" / (info.icon + ".png")`, which is why this file needs `DataFolders.h`. It returns a `QIcon` only when `QFileInfo::exists` says the file is there, and an empty icon otherwise. I check for the file first because a `QIcon` built from a missing path is probably not reported as null, so the button would show a blank square and no label. With an empty icon, the icon-only button should fall back to its text. The label stays the action's text and tool tip. I move the style change down to where the actions are created and switch it to `Qt::ToolButtonIconOnly` with a 24 by 24 icon size, so the setting sits next to the code it affects.

For focus, `showPane` ends by focusing `info.focusKey`. For `Pane::CurrentSet` the key is looked up in `m_Twins`, and for every other pane in `m_Boxes`. I use `.at()` on purpose: a focus key that names no control is a table error, and it should fail loudly rather than be skipped. That only holds if every pane's `focusKey` names a box control, and for panes other than the current set, a box on that same pane. So the control tests get a case that walks `Panes` and checks exactly that through `FindControl`. The current set is exempt from the pane check because its twins mirror boxes from other panes. I also still need to confirm that the twin map is keyed the same way for the current set's focus key.

To test the toolbar I add a `paneItem(Pane)` accessor that returns the entry in `m_PaneActions`, and declare it in the header. The unused `QAbstractButton` forward declaration can go at the same time. The window test should loop over `Panes` and check that each item's icon gives a non-null pixmap at 24 and that its tool tip is not empty. That pins the resource path and the tool tip together. For focus, once the window is shown the focus widget should be the `UseZLibKey` twin. After `showPane(Pane::Sounds)` it should be the `SoundsKey` box. The test needs the window shown because focus only lands on a visible widget.